The demo program still draws one textured quad by hand: it loads a texture and an effect, sets raw vertex and texture-coordinate arrays, and issues the draw itself. So it exercises only the low-level renderer and none of the scene layer the engine now provides, and its animation assumes every frame lasts exactly 1/60 second. The demo should show a scene through a camera: an animated sprite, a line of text and a particle fountain. Motion should follow the real frame time, and Escape, closing the window and the mouse-lightened background should keep working.

Today the constructor creates an `ITexture` from the particle picture, builds a sprite effect, sets an orthographic 1280 x 720 projection and copies fixed texture coordinates. Each `Update` clears the buffers to a colour that brightens while mouse button 0 or 2 is held. It then steps `m_time` by a flat 1/60, rebuilds six vertices for a 256-pixel quad that swings around x = 512, and walks the effect's technique and pass to draw it. None of this touches the scene graph, camera, sprite, text or particle code, so the demo says nothing about whether those pieces work together.

I want the demo to build a small scene once and then just update and render it. I'll move the setup into a private `BuildScene` that creates a `SceneGraph` on the renderer with one `Viewport` of 1280 x 720 and a `Camera` with a 45-degree field of view and near and far planes of 1 and 5000. Keeping the old orthographic matrix would be easy, but the scene renders through a camera. Instead I'll place everything at a depth of 720 / (2·tan 22.5°), where one world unit covers one window pixel vertically and the origin sits at the window's centre. That lets me keep thinking in pixel offsets: the car at x = -300, the text near the top left, and the fountain at (300, -250).

The sprite uses a car sheet of three 144 x 100 frames on a 2 x 2 grid, each shown for 0.12 s, in one animation named "drive". It sits under a `TransformationGroup` whose translation x I rewrite every frame as -300 + 120·sin(time), so the drift that made the capped frame rate visible stays. A missing sheet should still render as the renderer's fallback pattern rather than fail. The text uses the default font. The particle system takes the old spark texture with 300 particles, 24 x 24 in size, a generous bounding size, and source-alpha/one blending. It is driven by the fountain helper with default settings.

Timing changes too. I'll derive `dt` from `GetCurrentFrameRate`, but only trust it when the rate is finite and above 10. The first frames can report zero or nonsense, and a long stall would otherwise throw particles and animation far ahead, so those cases count as one 1/60 frame. The same `dt` feeds `m_time`, the fountain and `UpdateFrame`. `Update` also returns early if the scene was never built, after input handling so Escape still quits. The background colour now goes to the viewport's clear colour instead of a direct `ClearBuffers` call.

Shutdown needs care because scene objects hold textures and must be released before the renderer goes away. I'll reset the fountain first, since it refers to the particle system. Then the particles, text, sprite, its transform group, the camera and the viewport, and finally the scene graph. In the header, the texture, effect and raw vertex and coordinate arrays give way to these members, plus the new includes and the description comment.

To check it, I'd pin down a few things. The window opens and shows the animated car drifting, the text and the fountain. Holding a mouse button still lightens the background. A missing car sheet still shows the fallback pattern. The first frames do not jump, and Escape or closing the window shuts down cleanly without touching released textures. The font lookup with an empty name probably returns a default font, and that needs a look.